The headers under the image_server include root sit in one flat pile. The catalog, models, errors, log, timings and hardware headers all live at the top level next to the http folder. There is no telling from an include which part of the system a header belongs to. The loopback client used to talk to the local engine also sits under an "http" namespace, although it is only a local transport helper. The layout should group headers by area (core, store, hardware, net), and the engine code should follow it. Then dependencies read clearly, and new modules have an obvious place to go.

This engine header currently pulls in image_server/catalog.hpp, errors.hpp, log.hpp, models.hpp and timings.hpp from the top of the include tree. It also forward-declares image_server::http::LoopbackClient. That type appears in submit_job, which takes a reference, and in follow_job, cancel_job and the client_ member, which hold it as a shared_ptr. The project is moving to grouped folders. Errors, log and timings go under core, catalog and models go under store, and the loopback client moves into image_server/net. The old paths will no longer exist, so this header has to point at the new ones.

The forward declaration must match the real type's namespace exactly, or the shared_ptr members and the definitions in the source file will refer to an incomplete type that nothing defines. So I change the declaration to namespace image_server::net. I also update every use of http::LoopbackClient in the private declarations. I considered keeping an http alias so fewer lines change. I rejected it because a forward declaration cannot be aliased cleanly, and a leftover http namespace would keep the confusion this reorganisation is meant to remove. The includes stay sorted alphabetically, so the core headers go above engine and the store headers below platform.

Other code has to move with this. The source file needs to include net/loopback_client.hpp and hardware/probe.hpp and to rename its own uses of http::LoopbackClient and LoopbackResponse. The transport exception it catches changes from HttpError to TransferError, and the loopback client tests need the same rename. Nothing in the engine's behaviour changes, so the existing tests are enough if they still build and pass: the capabilities probe during startup, a POST that is never sent twice, and the wording of transport failures. I should also search for anything else that still includes the old flat paths.